The launcher bar's list cuts off its last row at the bottom. The bar's height is rows × 30 − 12, but every row, including the two fixed rows (add a file, open the edit window), is laid out 30 pixels tall. The fixed rows should be shorter so every row fits exactly and none is clipped.

Today launcherListBlock builds its block from listBlock(30) and fills in the two fixed rows with only a glyph and a caption. Every row therefore takes the 30-pixel pitch. The bar's height, though, is rows × 30 − 12, so the content is 12 pixels taller than the bar and the bottom row gets cut off. The fixed rows already carry a height field, and the list honours it: a row takes its own height when that height is in range, and falls back to the row pitch when it is 0 or out of range. At 24 pixels each, the two fixed rows give up exactly 12 pixels between them, which matches the bar.

My other option is to change the bar's height, but the bar's formula probably serves other layout. Shortening the fixed rows is local to this block.

I'll add a shared kFixedRowHeight of 24 beside the other launcher constants and set it on both fixed rows. I'll also rewrite the comment so it explains the arithmetic. The launcher-template test should pin both fixed-row heights at 24.